On Linux, every redraw sends the back buffer's damaged pixels to the X server by copying them through the connection. With large windows or frequent animation this costs a lot of CPU and bandwidth, even though the server usually runs on the same machine and could read the pixels directly. When the display is local and supports the MIT shared-memory extension, the back buffer should live in memory the server can read, so showing a damaged area needs no copy. Remote displays, unusual visuals and hosts that tear down the window early must keep working as they do now.

Today `RedrawDirty` ends by painting the back buffer onto `mWindowSurface`, a cairo xlib surface. It uses the SOURCE operator, fills each damage rectangle separately, and wraps the work in an `XErrorTrap` so that a host destroying our window only sets `mWindowLost`. The back buffer itself is a plain cairo image surface made in `IGraphics::CreateBackBuffer`. That means cairo-xlib has to push every damaged pixel through the socket on each frame. On a local server with MIT-SHM this copy can be avoided: if the back buffer's memory is a shared segment, one `XShmPutImage` per rectangle shows it.

The back buffer belongs to the generic graphics class, so I don't want X code in there. I'll give the base class a hook: a maker function the platform window can set, which returns a cairo ARGB32 image surface or null so that cairo's own is used. Setting the hook rebuilds the back buffer and marks every control dirty, since the old pixels are lost. On Linux I install the hook in `OpenWindow` when `XShmQueryVersion` succeeds. In `CloseWindow` I clear it while the display is still open, which replaces the buffer with a plain one and releases the shared one before `XCloseDisplay`. A subclassed surface type would be the other option, but keeping a cairo image surface means all the drawing code stays unchanged.

`MakeSharedBackBuffer` can only share when X's pixel layout and cairo's match. That needs depth 24, masks 0xff0000/0xff00/0xff, an LSBFirst image byte order, 32 bits per pixel, and a `bytes_per_line` equal to `cairo_format_stride_for_width`. Anything else returns null. A remote server cannot attach the segment, and that failure arrives as an X error, so the attach goes under an `XErrorTrap`. I call `IPC_RMID` right after attaching, whether or not the attach worked, so the segment disappears once both sides detach even if we crash. Every failure path must detach, destroy the image and delete the bookkeeping.

The lifetime of the segment has to follow the surface, because the base class destroys the surface whenever it recreates the buffer, for example on resize. So I hang a small record on the surface as cairo user data, holding the display, the XImage and the segment info. Its destroy callback calls `XShmDetach` and flushes; the server serves requests in order, so any pending put is finished first. It then clears `data` before `XDestroyImage`, since Xlib must not free shared memory, and calls `shmdt`.

I'll split the upload into `Upload()`. When the back buffer carries the shared record, each damage rectangle is clamped to zero and to the smaller of the window and image sizes, and empty rectangles are skipped, because `XShmPutImage` must not read outside the image. I pass False for the completion event. Instead I rely on the error trap's final round trip, which means the server has read the segment before we draw into it again. Without that, the next frame could change pixels the server had not yet shown. The path without sharing keeps the cairo fills exactly as they are, and both paths still set `mWindowLost` on a trapped error.

Tests should check several things. With MIT-SHM present, the buffer is shared and damaged areas appear correctly. With the extension missing, a non-matching visual or a remote display, the code falls back to the plain buffer. Damage that reaches beyond the window after a resize is clamped. Closing and reopening the window, and resizing it repeatedly, should leave no shared segments behind. A host destroying the window mid-upload should still only mark the window lost.